When a trip starts before a meter has ever been read, the start waits for that meter's first reading, but only within the current run. After a restart the saved start counts as the user's, so the trip can take in the vehicle's whole life. The waiting state needs to survive restarts.

Today UnreadMeters records which meters had not been read when a start was taken. When one of those meters first reads, its start moves by that reading. The header comment says plainly that only a start taken in this run is moved, and that one read from a trip file is the user's. So a panel saved while miles, hours or fuel were still unread comes back at 0 for that meter and treats the 0 as a real start. I want the trip file to carry which starts still wait: flags after the values for miles, hours, fuel and the fill point. A file that lacks the flags still reads as the user's, so older files keep their meaning.

This area has to update the file comment to match. It also needs UnreadMeters to be comparable, probably so the panel can tell whether the waiting set changed and save only then. The trip-file load and save code and the panel's save path need to pass the waits along. Tests should cover: a save-and-reload round trip of each flag, a missing or non-numeric flag reading as not waiting, and a reloaded waiting start moving by the first reading.